Several test files each build the path into the artifact folder under build/tests/ themselves, and several repeat the same "render the component, write it as a PNG, return the image" code under different names. Tests should share one way to do both, so that saved pictures and logs stay consistent and are easy to find.

Today each test does the job its own way. One suite has a `renderPage`, another a `renderAndKeep` in an anonymous namespace, and the program acceptance fixture has an `artifact` member. The editor, history graph and report previewer tests call `renderToImage` and then `writePng` with `juce::File (NOLV_ARTIFACT_DIR).getChildFile (...)` written out inline. All of these do the same thing. I'll put two inline helpers next to `writePng` in the shared test support header. One gives the artifact file by name. The other renders the component, writes the PNG and returns the image, so that callers can still probe pixels.

The render helper takes a `juce::String`, so the `const char*` names and the `name + ".png"` call in `expectPixels` both work. It ignores the result of `writePng`, just as the code it replaces does. The JACK test uses the file helper for a log directory, not a PNG, so that helper must stay general. Then every caller switches over and the local copies go. The tests' pixel expectations pin only the image returned, not the one that gets written.